In room 20003, the hook that runs before line 8372 and rebuilds the shade's listen clip should also make the hero stand plainly, in idle variant 0, whatever idle pose he was in. Today nothing checks his idle variant across the room's hooks, so a wrong pose goes unnoticed. The other hooks, when they post alone, must leave his idle variant as it was. The tests should pin down both behaviours.

The hook tests in Room20003HooksTest set the hero's wanted facing after Enter(), call the hook, then check variables, object visibility and shown sprites. None of them looks at the hero's idle variant. So if a hook picks the wrong variant, or fails to reset one left over from earlier, no test fails. The 8372 hook is where the hero should take variant 0. I still need to check that the room's hook code really sets it there. If it does not, that is the fix to make alongside the tests.

To test this honestly, the hero has to start in a variant that no hook of the room chooses. Otherwise "unchanged" and "set by the hook" look the same. I call SetIdleVariant(2) right after the facing is set, in TheHooksBeforeALine and in TheListenClipsAreRebuiltAndBack. In the table test I add an idleVariant field to HookCase that defaults to 2. The common case, a hook that leaves the pose alone, then needs no extra entry, and a case can override the field if it should change the pose.

I only check the variant when c.held is empty, meaning the hook posted alone. When groups are held, the conversation owns the characters while the line plays. The pose after the unlock may come from other code, so checking it there would make the test fragile. In TheListenClipsAreRebuiltAndBack I expect GetIdleVariant() to be 0 straight after Hook(true, 8372, 0), with a message saying the hero stands plainly. That sits beside the existing check that the listen clip is rebuilt.